mkd only looks for its fare tables in Untin/ beside the executable. That works in a build folder or an unpacked copy, but not after a normal install to /usr/bin. There it finds nothing, and the start screen's stored pair of stations (Henko.txt) cannot be saved into a read-only folder. mkd should also find the user's own tables under the XDG data folder and the installed tables under the program's prefix. It should keep Henko.txt in the user's config folder when the table folder is not writable. `--help` should explain this, and a clear message should appear when no tables are found.

Today main builds a DesktopSeam from QCoreApplication::applicationDirPath() and passes seam.applicationDirectory().toStdString() to mdlKeisan. mdlKeisan then builds every path as appDir + "/" + kTableFolder + "/" + file, and the same goes for Henko.txt. So there is one fixed place. In a packaged install that place is /usr/bin/Untin, which does not exist, and even if the tables sat next to the binary, saving the initial selection there would fail. The usage text also promises only "the folder Untin/ beside the executable".

The lookup rule belongs in one shared place, data/locations.hpp, so that mkd and mkd-fare agree. mkd-fare's check already needs to report which folder and which Henko.txt it used. mdlKeisan will take a Locations value with tableFolder and selectionFile, and it keeps a string constructor that goes through locationsInFolder for callers that give a folder. In main I call mkd::findLocations(programFolder, mkd::userFoldersFromEnvironment()) and move the result into mdlKeisan. I could keep applicationDirPath() and convert it to std::string. Instead I take the folder from argv[0] as bytes through mkd::executableFolder, the same call mkd-fare now uses. A folder name that is not UTF-8 would not survive a round trip through QString, and only the seam gets a QFile::decodeName copy.

There are two ways this can fail before anything loads. executableFolder can return an empty string, and findLocations can report TableSource::NotFound. Both should print to stderr and go through seam.fatal, so a user running from a desktop launcher still sees the reason. A small lambda returning 1 keeps these two exits the same. The texts come from mkd::text(Msg::ProgramFolderUnknown) and mkd::describeNotFound in Japanese, to match the rest of the window. The display check must still run first, because without a display the seam cannot show anything. I am also re-wrapping the existing fputs so it reads cleanly.

The usage text needs the full order: beside the executable, then $XDG_DATA_HOME/mkd/Untin (default ~/.local/share/mkd/Untin), then share/mkd/Untin under the prefix. It should also say that Henko.txt lives beside the tables when that folder is writable, else in $XDG_CONFIG_HOME/mkd/Henko.txt, and point to `mkd-fare check` to see which are in use. On the mkd-fare side, the per-command appDir defaults go away in favour of the located tables. runCheck takes Locations and adds tables_source and initial_selection_file to its JSON. Saving must create the config folder on first save, which mdlKeisan now does with create_directories.

Tests for findLocations should cover the order: beside-program wins when present, then user data, then installed. They should also cover the unset-XDG defaults, the Henko.txt fallback to the config folder when the table folder is read-only, and NotFound when nothing exists. A test on mdlKeisan should check that the first save creates the missing config folders. For the program itself, a smoke run with a program folder that has no tables should exit with status 1 and the not-found message on stderr.